There is no way to reach the chip-list editor, Tessaly, from the main window. Users have to find and start it by hand from the program directory. It should be reachable from the window's right-click menu and from a visible link near the EXIT and Help buttons. It should start on its own and stay quiet if it is missing.

Success and failure notifications only flash the window. They should also play their tones when the Sound setting is on.

Pressing EXIT should stop the back-end before the window goes away, so no operation or report arrives during teardown.

Today the main window's right-click menu has a single entry, About, added in AddAboutAction, which also sets Qt::ActionsContextMenu. The controls hold no way to start the chip-list editor. I add an "Edit Chip List..." action to that menu. I call AddChipListAction before AddAboutAction so the editor entry sits above About. BuildWindowControls gains a link label, chipListLink, under EXIT and Help. I connect the label's linkActivated to the same slot as the menu action, so both routes behave identically. The link's href is never read; it only has to make the label clickable.

For the slot itself I use QProcess::startDetached with the program directory as both the base of the path and the working directory. A QProcess owned by the window would tie the editor's lifetime to ours. I also don't want the window to wait on it or reload the chip list afterwards, because the editor is a separate program. The return value is deliberately ignored, so a missing or failing editor shows nothing. That is what the task asks for. The path is built as programDir plus the name with no separator added. That only works if setup_.programDir already ends in a separator, which probably holds wherever it is filled in, but I still need to check. The editor name sits in a constant in the anonymous namespace next to kHelpText.

Notifications currently do nothing but QApplication::alert in WindowView::NotifySuccess and NotifyFailure. The old comment claims the tones come with the notifications, but nothing plays them. WindowView now owns a Notifier built with an AudioTonePlayer and the alert as a callback, and it needs to know whether sound is on. Rather than hand the view the Console, I pass a second callable that reads console_->settings().SwitchValue(SettingItem::SoundOn) != 0. This mirrors the existing chosenEntry lambda. It is read on each notification, so toggling Sound takes effect at once. One edge: view_ is constructed before console_, so the lambda must not be called until console_ exists. That holds as long as the view only notifies in response to console work, which is probably the case. Because Notifier is only forward-declared in the header, WindowView needs an out-of-line destructor for the unique_ptr.

EXIT currently saves settings, sets settingsSaved_ so the close path does not save again, and calls QCoreApplication::exit(0). The back-end can still be running an operation and posting reports while the window is torn down after the event loop returns. I call the manager's ShutdownBackend between saving and exiting. That way the save happens once, the back-end is quiet before teardown, and the process still ends through the normal return from the event loop. A comment on OnExitClicked spells out that contract.

Alongside this, the header declares StartChipListEditor and AddChipListAction, and WindowControls gets the QLabel pointer with a forward declaration. The layout comment mentions the link.

Tests should check several things:
- The context menu lists Edit Chip List before About.
- Activating the link and triggering the action both reach the same launcher.
- A notification sounds only when SoundOn is non-zero, and the value is read at notify time, not at construction.
- The window still alerts when sound is off.
- EXIT saves settings exactly once and shuts the back-end down before the event loop ends.